In a result window's Layout menu, most entries have no keyboard accelerator: Font, Scroll bars, Sizeable, Grid, Print results, Full Screen, Fit to screen and its settings cannot be picked by a letter. Only Column settings can. Every entry should have its own letter, so the menu works fully from the keyboard.

Separately, when a window fits its width to its columns and has only one narrow column, it can end up so thin that its title and title-bar buttons are hidden. The window is then hard to find and hard to move. A fitted window should always stay wide enough to show them.

The Layout menu is built in createMenu. Only "&Layout" itself and "&Column settings..." carry an ampersand. Everything else, including the checkables made through addCheckable, has plain text. A keyboard user who opens the menu has to arrow through it. I want each entry to get a letter that is unique within this menu. Font takes F and Column settings keeps C. Of the other entries, Scroll bars, Sizeable, Full Screen, Fit to screen and its settings start with letters that are already taken or shared, so they need letters from further inside the text, while Grid and Print results can keep their first letters. I'll use b, z, G, P, u, s and t, which gives nine distinct letters. This matters more now that the main window gains a "&Window" menu with Tile and Cascade, so that every window can be reached from the keyboard. The result window's own menu should be just as reachable.

The width problem is in fitWidth. It starts from kFitWidthExtra and adds each listed column's width, floored at zero by std::max, plus one per column. The only bound is an upper one, std::min against QWIDGETSIZE_MAX, before setFrameWidth. Take a single column with width 0 or a few pixels: the total is not much more than kFitWidthExtra. That is far too narrow for a title bar with its buttons, so the sub-window becomes a sliver inside the MDI area.

The fix is to give fitWidth a lower bound as well. I'll replace std::min with std::clamp and use a new minimum of 160, with a comment saying why: title and buttons must stay visible. I'm putting the limit in the fit computation rather than setting a minimum width on the window. A widget minimum would also constrain the operator's own resizing, and probably how saved layouts come back. I only want the automatic fit to avoid producing something unusable. The clamp keeps the upper cap, and 160 is well below QWIDGETSIZE_MAX, so the bounds are ordered as std::clamp requires. I should confirm <algorithm> is already included. std::min and std::max are used here, so it probably is.

Other edge cases: with no columns at all the loop doesn't run, so the result now becomes 160 rather than kFitWidthExtra. That is fine. Negative column widths are still floored at zero before the sum, and very wide layouts still stop at the cap. Related work elsewhere covers the other half of keeping windows findable. placeNewWindow in the layout keeper will call keepInsideParent after fitting or offsetting, so a new window also lands inside the area. That complements this minimum rather than replacing it.

A test should pin down the boundaries of the clamp. A layout with one zero-width column should fit to exactly 160. One whose columns sum to just above 160 should keep its computed width. An absurdly wide sum should still be capped. For the menu, a check that every action text in layoutMenu() contains exactly one ampersand, with no letter repeated, would stop future entries from losing their accelerators.